Some initializers and call expressions are not laid out the way the project's formatter now lays them out, so running the formatter produces churn unrelated to real edits. Bring these spots into line with the current formatting style, with no change in behavior, so future diffs stay clean.

The kOps table for the gap junction is a brace initializer of eleven ElementOps entries. Today it is packed into three column-aligned rows: four entries in the first, four in the second and three in the third. The formatter now wants the brace left at the end of the declaration line and the entries reflowed onto the following lines in two rows of six and five, aligned under a fixed indent. Elsewhere, in Transient::recorded_elements, the mark call with its conditional argument gets the same treatment. The conditional is no longer split across lines at the colon; it moves whole onto a new line after the first argument. I am only accepting the formatter's output. Reordering or renaming entries would silently remap the function-pointer slots, so the order must stay exactly as is: no_admitance0, then the Ops members, values, true, terms_changed, advance, two nullptr slots, and Ops::report_phase.

No behavior changes. The existing tests should pass untouched. A useful check is that running the formatter again over these files produces nothing further. Any other files the formatter touches probably need the same pass, and I still need to check which ones.